A site can only keep its data in the tavrel.mdb file in its folder. A folder's tavrel.conf should be able to name a PostgreSQL server database for the site instead, with no password stored in it. Then several people can work on one site at the same time without sharing a database file over the network.

Today SiteSettings carries only the backup folder and the backup counts, read from and written to tavrel.conf in the working folder. Nothing records where the site's database lives, so the program always assumes tavrel.mdb. I add a databaseUrl field, read from [database] url and trimmed. An empty value means the file in the folder. save() writes the key when the field is set and drops it when it is empty, so an emptied field never leaves a stale URL behind.

Setting a site up on a server needs to record the URL without loading and rewriting every other setting. A full save() from defaults could overwrite backup counts the user has edited. So I also add a static saveDatabaseUrl that sets only that one key. It shares the "could not be saved" message with save() through a helper. The --init --server path and the opening code will rely on both. Tests should show that a url round-trips through load, that an empty url removes the key, and that saveDatabaseUrl leaves the backup keys unchanged.